The test chart source tests have a fixture helper that checks a source notification, but only for the transfer-ready message. The unattended-UI test copies the same checks by hand for the close-request message. Any notification should be checkable in one call, so the duplicated checking goes away.

Right now TestChartSourceTest::WaitUntilTransferReady waits for a notification. It expects it to arrive on our window as kSourceNotifyMessage, with wParam MSG_XFERREADY and lParam equal to kSourceId. It then checks that ProcessEvent returns TWRC_DSEVENT and reports MSG_XFERREADY. The UnattendedUserInterface test repeats all of that inline for MSG_CLOSEDSREQ, though its copy skips the hwnd check. I want one member that takes the expected TWAIN message: WaitForOwnNotification(TW_UINT16).

I'll keep WaitUntilTransferReady as an inline wrapper in the header, so existing callers keep working without edits. In the body, the parameter takes over the name twainMessage, so the out-value from ProcessEvent gets a new name, claimedAs. Both wParam and the claimed message are compared against the parameter. The close-request test then calls the helper, and as a result it also gains the hwnd check. The existing transfer tests should still pass unchanged.